File names that are not valid UTF-8 get damaged. A byte such as a Latin-1 é in a backup's path becomes the replacement character as soon as the path becomes a program text. When that text is turned back into bytes to open the file, the name no longer matches what is on disk, and the backup cannot be opened. The same loss happens when a name passes through a UTF-16 widget and back. Every byte of such a name should survive these round trips unchanged, and real characters in the name should stay as they are.

Today both CString constructors that take UTF-8, the one from a const char* and the one from std::string, go through Utf8ToWide. That decoder walks the bytes and checks each sequence. It rejects anything badly formed, overlong (below kMin for its length), above 0x10FFFF, or a surrogate, and puts kReplacement in its place, then moves on by one byte. WideToUtf8 maps surrogates and out-of-range values to kReplacement as well. For display this is fine. For a name the system holds as bytes it loses data: a lone 0xE9 or 0xFF can never come back. Utf16LeToWide has the same problem with lone surrogates, so a name that went through a widget's UTF-16 would also be damaged.

My fix is to escape bad bytes instead of replacing them. A byte that does not start a valid sequence becomes 0xDC00 plus the byte. Because such a byte is always 0x80 or higher, the result lies in the range 0xDC80 to 0xDCFF. Valid UTF-8 never decodes to a lone low surrogate, since the decoder rejects surrogates, so an escaped byte never collides with a real character. WideToUtf8 then checks for that range first and writes the raw byte back. That check comes before its existing surrogate-to-replacement rule.

I do not want a second copy of the decoder. So the loop becomes a template, DecodeUtf8, that takes a callable for the broken byte. Utf8ToWide passes one that returns kReplacement, and the new Utf8ToWideKeepingBytes passes the escaping one. Explicitly decoding user content still repairs it: CString::FromUtf8 keeps using Utf8ToWide. Only the two plain constructors, which take names and literals, switch to keeping bytes. I pass the byte as unsigned char, so a signed char cannot produce a negative offset.

The UTF-16 side needs its own path. Utf16LeToWide replaces lone surrogates, and I leave it that way for real file content. I add Utf16ToWideKeepingSurrogates for the text a widget hands back. It joins a valid high/low pair into one code point and passes every other unit through unchanged, lone surrogates included, so the escapes survive. The pairing check has to look at the next unit only when one exists, and use 0 otherwise.

There are edge cases. A lead byte followed by a bad continuation escapes only the lead byte, and decoding resumes at the next byte. That matches the old stepping. Encoded surrogates such as ED B2 80 fail validation and are escaped byte by byte, which is what lets them round-trip. A text that really holds U+DC80 to U+DCFF from somewhere else would now be written out as a single byte, not as a replacement. I accept that, because valid UTF-8 cannot produce it. Callers that open files from a CString probably already go through WideToUtf8, but that needs a look. The backup-opening path in the player also needs checking to make sure it keeps the name as a CString throughout.

A test should build a name mixing a Latin-1 é, a valid é, stray FF 80 C3, and an encoded surrogate, then make a CString from it. It should check that string operations still work at the end, for example that Right(3) gives ".sd". It should also check that copying the wide text into a u16string, running it through Utf16ToWideKeepingSurrogates and then WideToUtf8 gives back the exact original bytes. The existing round-trip test with a valid é should keep passing.